The game's drawing surfaces cannot be shown in a form's image control today. The image control only displays its stored picture or a 24-bit block bound by hand, so every surface would have to copy its pixels over on each change. The image control should act as the display target for a drawing surface. It should show both 24-bit and 8-bit (palettised) surfaces 1:1 without copying, and redraw when the surface changes. Teardown must be tidy in either order: if the surface is freed first, it unbinds; if the control goes first, the surface is told.

Right now TImage paints a bound TBgrBlock through DrawBgrBlock when BindPixels has set one, and otherwise falls back to Picture. Nothing connects it to the surface side's IQoImage interface. A TQoTrueDib therefore has nowhere to hand its memory. I'll make TImage implement IQoImage directly. A separate adapter object would add a second lifetime to manage, and the control already has the zero-copy binding path. AttachPixels with a 24-bit view just forwards to BindPixels. An 8-bit view has no BGR block to reuse, so I keep the view in view8_ and copy its 256-entry colour table into palette_ as packed RGB words. Any other format, or an 8-bit view that fails the sanity checks, leaves the control unbound.

For the 8-bit case, Paint looks each byte up in the palette and writes it with SetPixel. The loops stay inside the canvas ClipRect and the view's width and height, so a small invalidation doesn't walk the whole surface. The 24-bit path keeps priority, and Picture is still the last fallback. AttachPixels clears view8_ first. DetachPixels clears both the 8-bit view and the binding. SetPalette ignores a null table and invalidates, so palette changes redraw. Invalidate is overridden to route to TControl::Invalidate, which settles the name shared by both bases.

Destruction in the opposite order is the tricky edge. If the control dies while pixels are still attached, the surface still points at it. The destructor calls BeginDestroy and then fires OnImageRemoved, but only when something is actually bound. The binder wires that callback to the surface's opRemove notification. The header needs IQoImage, TQoPixelView and std::array. A test should bind a TQoTrueDib and check the pitch and a painted pixel on screen. It should then delete the control first and confirm the surface drops it and reallocates its own memory. Finally it should reset the surface first and confirm the image unbinds.